The receipt-printer code currently links directly against libcups to read a queue's native resolution. On a machine where the CUPS library is not installed, the whole application probably fails to start or build, even though the DPI lookup is a minor nicety. The application should still run without CUPS. When CUPS is unavailable, the native-DPI query should report 0 ("unknown") and not break anything. Where CUPS is present, the behaviour should stay the same as today.

Today `ReceiptPrinters::nativeDpi` includes `<cups/cups.h>` and calls `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsFindDestDefault`, `ippGetResolution`, `cupsFreeDestInfo` and `cupsFreeDests` directly. That makes libcups a hard link-time dependency for the entire program, all for one optional resolution lookup. I want to route these calls through a small `CupsLibrary` wrapper that loads the library at runtime and exposes matching function pointers. `CupsLibrary::get()` returns null when loading fails. In that case `nativeDpi` returns 0 before doing anything else, which is the same value it already returns when the destination is missing.

I keep the CUPS types and constants (`cups_dest_t`, `CUPS_HTTP_DEFAULT`, `IPP_RES_PER_CM`) in the wrapper's header so the body of `nativeDpi` barely changes. I also keep the dots-per-cm conversion via 2.54 and the order of the free calls. The wrapper has to resolve every symbol, or report itself unavailable, so that a partial load never dereferences a null pointer. The build files probably need their libcups link removed. Any other direct CUPS calls elsewhere need a look. A test should check that `nativeDpi` returns 0 when the library can't be loaded, and that with CUPS present it still returns the queue's default resolution.